When an enlarged screen hands its enlargement to a screen that, at that scale, is bigger than the desktop, the new screen opens pushed past the desktop's top-left corner, with its title bar off screen. It should open as large as the desktop allows, wholly visible, title bar included.

Today `takeEnlargement` stores a rect of the wanted size centred on the enlargement's centre. `setVisible` then bounds that rect's size to the available area minus `LikelyFrame`, but `setSize` keeps the top-left, so the shrunk rect drifts off the centre. `KeptInside` is asked where the frame-grown rect fits, and it is given the rect's own top-left as if that were the frame's. Its result then goes to `setGeometry`, which places the window itself there, not its frame. The title bar and left border therefore sit above and left of the area. That is exactly the case when the size was clamped to the whole desktop.

I will treat the carried rect as the window itself and rename the field to say so. After clamping, I re-centre it. I will derive the frame's place by subtracting the `LikelyFrame` left and top margins, keep that frame rect inside the area, and apply it with `resize` plus `move`, since `move` places the frame. A test should enlarge Form15 by 1.4, open Form14 through SpeedButton7, and check that it is wider than designed yet wholly on screen.